The copy thread's code uses names that say the wrong thing. The member that pauses and resumes the copy and delete threads is called `pauseMutex`, but it is a `PauseGate`, not a lock. The copy thread also has a local helper named `nativePath` that only turns a settings or chooser path into file-system bytes. That name is easy to mix up with `Platform::nativePath`, which reads back paths the walk displays. Nothing misbehaves today, but a reader can pick the wrong conversion or misread the pause logic. The names should say what each thing does.

Both thread classes hold a `PauseGate` member named `pauseMutex`. In `FileCopyThread` that covers `pause()`, `resume()`, the `release()` in the destructor and in `cancelLater()`, the argument passed to `copyData`, and the `PauseGate::Step` around `copyResourceFork`. `FileDeleteThread` uses it the same way in `pause()`, `resume()`, `stop()`, and the `Step` in `removeEntry`. Nothing there locks and unlocks around shared data. The object is a gate that a worker waits at while paused and that `release()` opens for good when stopping. Calling it a mutex invites someone to reason about it as mutual exclusion, next to `errorLock`, which really is one.

The second name is the file-local `nativePath` in the anonymous namespace. It only returns `QFile::encodeName(path)`. Every caller feeds it a path that came from settings or from a folder chooser: the target path, the backup folder name, the source keys in `run()`, and the paths handed to `copyDirectory` and `copyFile`. As I read the project, `Platform::nativePath` does a different job: it turns a path the walk has put on screen back into bytes. The two are not interchangeable, and because the local one sits in an anonymous namespace, an unqualified `nativePath` in this file quietly resolves to the local one. Someone meaning the other is not warned.

I am renaming rather than merging. One option is to drop the helper and call `QFile::encodeName` inline. That works, but it loses the single place that marks "this is a held path, not a displayed one". Routing these calls through `Platform::nativePath` would be wrong, since these strings never went through the walk's display form. So the helper becomes `encodedPath`, which matches what it returns. A short comment above it says which kind of path it takes and points at `Platform::nativePath` for the other kind. For the gate, `pauseGate` matches its type and its methods, so I am not adding a comment there.

Behavior must not move at all. `encodedPath` keeps the same body. Every call site changes only its name, so the byte strings passed to `openFolder`, `mkdirat`, `stat` and `openHolder` stay identical. The `name.contains('/')` check before `mkdirat` stays as it is. The `pauseGate` calls keep their order and placement: the destructor still sets `stopRequested` before `release()`, and so does `cancelLater()`. I need to catch every use of the member, including any in the `CopyFlusher` or walk code that reach it through the thread, or the build breaks. The `pauseMutex` name may also survive as a parameter name in `copyData` or inside `PauseGate`'s own header; I will grep for it and judge those separately.

Beyond this file, both headers have to change their declarations: the one next to `bytesDeleted` and `told` for the delete thread, and the one next to `errorLock` and `flusher` for the copy thread. The delete thread's source file needs the same four renames. I should also search the rest of this file for any call to the local `nativePath` that was really meant to be `Platform::nativePath`. Any such call would be a real bug, and this rename would bring it to the surface.

A test cannot observe a rename directly, so the job of tests here is to confirm nothing shifted. The existing copy and delete runs should pass unchanged. The runs that matter most are those that pause, resume and cancel mid-file, and those that stop during the resource-fork step, because those exercise every place the gate is touched. A backup whose source or target path holds non-ASCII characters should still find and create the same folders. That would show `encodedPath` produces the same bytes the old helper did.